Several things about the window and the mouse feel broken. When the desktop pointer leaves the picture, onto the black bars or out of the window, the game's own pointer stays drawn, stuck at the picture's edge. Leaving full screen forgets that the window was maximised, and any change of size leaves the pointer over the wrong option. A waiting yes/no prompt hides the desktop pointer and can't be answered by clicking. While a replay plays, the keyboard and pads can't work the viewer's controls. The options screen also needs a way to read and set full screen.

Today window_to_picture maps a window point to the 800 x 600 picture and does nothing more. Motion off the picture is therefore clamped to the picture's edge, and the game keeps drawing its pointer there. SDL_WINDOWEVENT_LEAVE is ignored. I'll have window_to_picture also return whether the point lies on the picture, using output_in_picture on the same box. I still need to check that helper exists alongside output_to_picture. A small pointer_inside helper passes changes to device_pointer_in_picture and traces them. It acts only when the value differs from pointer_in_picture(), so the log isn't flooded by every motion event. Leaving the window reports false. Keys and pads already set it back to true through point_at, so I don't have to handle that case here.

set_fullscreen simply toggles SDL's desktop full screen, so a maximised window comes back at its restored size. When going full, I'll record whether SDL_WINDOW_MAXIMIZED is set, and call SDL_MaximizeWindow after leaving full screen if it was. Toggling also moves the picture under the desktop pointer, so the option just clicked slides away. Before toggling I'll set a one-shot flag. The next SDL_WINDOWEVENT_SIZE_CHANGED consumes it with std::exchange and warps the real pointer to mouse_x(), mouse_y(). Warping on every size change would fight a user who is dragging the window edge, and that is why the warp is tied to the toggle. Display needs was_maximised, pointer_back_after_resize and cursor_shown. I also need to confirm that warp_device_pointer is reachable from this file. The options screen gets window_fullscreen and set_window_fullscreen, which do nothing without a window or when the state already matches.

Clicks currently call device_button and return vk_lbutton only on a press, and only when no script plays. The input side now matches a press against prompt answer rectangles while waiting, taps the answer's key, and returns the key it stands for. The display should return that value instead of building its own, still returning -1 while a replay plays. A release returns -1 from device_button, so no stray key leaks out. For clicking to make sense, the desktop pointer must be visible. update_pointer_confinement already knows prompt_waiting, so it can call SDL_ShowCursor when that changes, caching the state in cursor_shown to avoid calling SDL every frame. The cached starting value has to match SDL's real cursor state at startup, and I need to check that.

During a replay, keys are dropped outright and pad events are short-circuited before handle_pad_event. I want real keys to reach device_key so the viewer's controls see them. handle_event still returns -1, because the replay's keys come from its script and a real key must not answer a prompt. Pads now always go to handle_pad_event, since pad_button maps buttons to viewer keys itself when a script plays and returns -1. This relies on handle_pad_event going through pad_button for buttons, which I still need to check. Axis or device events could also reach devices during replay now, and those paths need a look.

I considered answering prompts by pointer position in the display layer. Matching in input is better, because the record then holds the key and a replay needs no coordinates.

Tests should pin these cases down. A motion onto the bars clears pointer_in_picture, and motion back sets it. A window leave clears it. A click inside a prompt answer returns that answer's key, and a click outside returns vk_lbutton. Keys during a replay reach device_key while handle_event returns -1. A maximised window comes back maximised after leaving full screen, and the warp happens once per toggle.